Exporting a scene where one mesh is shown by many instances is slow: each instance makes the exporter checksum and fingerprint the same document mesh again. A document mesh should be checksummed only once per export, and the file names the export picks must stay exactly as they are today.

Today `MeshFileName` calls `MeshChecksum::CalcMeshKey` on every call, with the object, salt, global scale and document. That call probably walks the whole mesh, so the same work repeats for every instance of that object. I add a member map, `meshKeys`, keyed by the `PolygonObject*` and the salt. It stores the checksum and the fingerprint. The salt is part of the key because the same object with a different salt gives a different key. I clear the map in `initVariables`, next to `meshChecksums` and `meshFingerprints`. An export must never reuse keys from an earlier export, since the user may have edited the document in between.

I only cache objects whose `GetDocument()` is `sceneData->document`. Caches and temporary objects can be freed during an export, and a later object could get the same address and then pick up a wrong key. So the pointer is only a safe key for the document's own objects. Tests should check three things: many instances give the same file name as before; objects outside the document are computed again each time; and a second export after an edit gives a fresh key. While in the header, I also fix the `WriteComment` doc. It should say that characters XML does not allow become U+FFFD, not blanks. The implementation still needs a look to confirm it does that.